The streamed NPZ encoder writes the 16 zero bytes of the local header's ZIP64 extra field through a helper that shifts a 64-bit value by more than 63 bits. That is undefined behaviour and may trip sanitizers. The output bytes must stay the same, with no undefined behaviour.

In the NpzEncoder header path, after LocalHeader, the code writes the ZIP64 extra field: the ID 0x0001, a size of 16, and then 16 bytes of placeholder sizes. Those bytes go through Le(bytes, 0, 16). Le computes value >> (8 * i) for i up to size minus 1. With a uint64_t value, any shift of 64 or more is undefined. Here i reaches 15, so the shifts go up to 120 bits. The value happens to be 0, so the output probably looks right in practice, but a compiler or UBSan is entitled to do otherwise.

I could split the call into two Le(bytes, 0, 8) calls, one per 8-byte size. But these bytes are just zeros, so bytes.append(16, '\0') says exactly what is meant. I also want to document on Le that size must be 1 to 8, so nobody misuses it again. Other callers of Le probably deserve a quick check for a size above 8. A test should compare the encoded header bytes and confirm the extra field is 16 zero bytes, ideally run under a UB sanitizer.